The test helper that regroups a board's tiles into new match classes writes only the class and the set size into the saved record. Each tile keeps its old face and its old hint mark. The reloaded board is therefore inconsistent: faces no longer agree with their classes, and hint marks describe the previous grouping. Tests built on the helper can then check drawing, hints or solver behaviour against a state a real save would never hold. The helper should yield a record that is fully consistent with the new classes, faces and hint marks included.

SetGroups saves the board through SaveData and patches bytes in the record. For each slot, at offset 10 inside a 94-byte slot, it writes the group as four little-endian bytes. It also overwrites the last four bytes with the set size. Then it reloads with LoadData and calls CalcSelectable. Everything else in each slot is left as it was. That includes the face, which I take to be the four bytes at offset 14, and the two-byte hint mark at offset 8. After a regrouping, those fields still reflect the old tile identities. The board probably reads faces and hint marks straight from the record rather than deriving them, so the helper has to set them itself.

For the face, I give each tile the plain face of its new class. I expect board::FaceOfPlainClass in BoardGeometry to do that mapping, which is why that header gets included. It still needs a check that it exists and covers every class the tests use. For the hint mark, I count the selectable tiles per new class from board.Selectable before reloading. A tile is marked -1 when it is selectable and its class has at least `once` selectable tiles. Otherwise it is 0. Selectability comes from geometry, not grouping, so asking the board before the reload is sound. I should confirm that this is the same rule the board uses when it computes hints itself, and that -1 is how a set mark is stored. The three writes and the trailing set size all repeat the same little-endian loop, so I fold it into one small lambda that takes a width.

On edge cases: classes with no free tiles get zero counts from the map, and marks are cleared as well as set. A test should load a board, regroup it, and then check three things. Each tile's face should equal the plain face of its class. Hint marks should match what the board's own hint computation gives for the new grouping. And saving again should produce the patched record.